Only FindWindow clears a crashed owner's leftover record and socket, and only for the class it is looking for. A class nobody looks for keeps collecting leftovers with each crash, and every look-up has to read them all. Creating a window should clear dead owners' leftovers of any class.

Today FindWindowRecord walks the folder, gathers the records whose owner is dead and removes those matching the class it searched for. HandleInUse removes the record and socket of a dead owner, but only for the one candidate handle it checks. Nothing else cleans up. A class that no one ever looks up therefore keeps its leftovers until logout. BindWindowSocket already holds the folder lock, so it is the right place to sweep. There I can load each record and call UnpublishWindow on the ones that come back kDead. That matches the header's promise that removal happens under the lock after checking again. I will move the directory walk into a shared ForEachRecord so the sweep and FindWindowRecord read records the same way. HandleInUse should call UnpublishWindow instead of unlinking the two paths itself. I also want the header comment to say that UnpublishWindow removes the record first, so the window cannot be found once that step has run.

A test should start two windows, one with a class nobody looks up and one normal, then kill the first owner. It should show that FindWindow for some other class leaves the dead record in place. After CreateWindowEx, both the dead record and the dead socket should be gone. The live window's record should remain, it should still be found, and it should still answer SendMessage.